The preview window only shows the views that are set in the kinds table. To change them, you have to go back to the table and edit them there. I want to set, add and remove views from inside the preview itself, with the kinds table and its file updated to match. When the Output folder in Script Options is set, Save PNG should start there.

Right now PreviewSourceOf takes a const Context and gives the preview only the platform, List1's records, a function that reads the fields, and the project folder. The views come in read-only through PreviewInput, and InputKey folds every view value into the key it compares. As a result, any change to a view means reading all the records again. Because the preview never gets the kinds table, it has no way to write views back.

My plan is to give PreviewSource a PreviewViewsTable built from ctx.kindsTable and ctx.kindsTablePath, plus a reference to ctx.outputFolder. That means PreviewSourceOf has to take a non-const Context. The header also needs to include form/preview_views.h. The source file's initializer has to match the new member order.

I'll keep views out of InputKey and keep thinning separate in the scene, so new views don't force a re-read.

Tests should cover these cases:
- Setting, adding and removing views reaches the table, and a set writes the file only when a drag ends, while a removal writes it at once.
- A view whose camera equals its target is refused.
- Each field text is parsed by its key's rule, and a bad value leaves the stored value untouched.